Timers set on the headless form fire only once, yet form logic expects them to keep ticking at their interval until killed. Without that, anything driven by a periodic timer stalls after its first tick when run headless. Timers should repeat until stopped.

Today SetTimer asks m_clock.StartTimer for a callback, and FireTimer posts nothing further. It checks the generation stored in m_timers and raises OnTimer. Because nothing re-arms the clock, a timer probably runs exactly once. To re-arm, FireTimer needs the interval, which m_timers does not keep. It only holds a generation and clock id in a std::pair, and first/second are already hard to read. So I am turning the entry into a small struct with generation, clockTimer and ms. I am also pulling the StartTimer-and-store step into a helper, called under m_mutex, that both SetTimer and FireTimer use. I cannot call SetTimer from FireTimer: it takes the non-recursive mutex again through KillTimer, and it bumps the generation.

I re-arm before raising OnTimer and keep the same generation. Then, if the handler calls KillTimer, the fresh clock timer is the one cancelled and erased. If it calls SetTimer, the new generation makes any stale tick drop out. Re-arming after the handler would undo a kill. The destructor and KillTimer have to switch to the named field. Tests should pin down repeated ticks, a kill made inside OnTimer stopping further ticks, and a re-set changing the interval.